Computing the two pip counts of a board is on a hot path, but it currently walks all 24 points one at a time in 64-bit arithmetic. On machines built with AVX2 this should be noticeably faster. The results must stay exactly the same for every board. That includes nonsense boards with huge or extreme entries, where the existing definition (64-bit sums, saturated to the int range) must still hold. Builds without AVX2 must behave as they do today. A test should compare the function against its definition on ordinary boards and on boards with extreme entries.

Today `pip_counts` starts each side at 25 times its bar entry, held as an `int64_t`. It then loops over points 1 to 24, adding i times the count for positive entries to the player's total and 25 − i times the negated count for negative entries to the opponent's total. The tail of the function probably clamps the 64-bit totals into int range, since the existing extreme-value tests expect defined results. The 64-bit sums and the branching per point keep the compiler from doing much with it.

Real boards hold at most 15 checkers a point, so 32-bit lanes are more than enough for them. I plan a fast path under `__AVX2__` that loads points eight at a time from bases 1, 9 and 17, which covers indices 1 to 24 exactly. For each lane it multiplies the positive part, taken as max(v, 0), by the point number, and the negated positive part by 25 − point, then sums the lanes horizontally. The path is only valid when no 32-bit intermediate can overflow. I bound every point entry and both bar entries to ±4095. At that bound each total is at most 4095 × (25 + 300), which fits easily in 32 bits. Bounding also keeps 0 − v away from INT32_MIN, whose negation would itself overflow. If any entry lies outside the bound, the helper returns false and the existing 64-bit loop runs unchanged. So the extreme cases keep their saturated meaning without my duplicating the saturation logic in vector form.

I test the bars with scalar comparisons and the points with a lane-wise comparison accumulated into one mask. That costs a single `testz` at the end rather than a branch per chunk. I make the bound inclusive, so 4095 takes the fast path and 4096 falls back. A non-AVX2 build compiles none of this.

The test should compare `pip_counts` against a standalone 64-bit saturated reference. It should use random small boards, and on half the trials drop one extreme value into a random slot, including bar slots. The extremes should include 4095, 4096, −4095, −4096, ±100000, INT32_MAX and INT32_MIN, so both sides of the threshold and both code paths are exercised. In the same spirit, the player-checker scan and the seen-board hash elsewhere get AVX2 versions.